The label sheet window has three problems. At half size the preview runs below the window and cuts off its last row. The layout boxes accept numbers only in one form, and an empty or bad box is refused silently. The exported HTML only shows bars if the bar-code font is installed, so a sheet printed from a browser does not scan.

Wanted:
- The whole sheet is always visible.
- Each box reads numbers with a comma or a point.
- A refused value gets a message that names its box and puts the focus back on that box.
- Counts must be whole numbers, and a sheet holds at most 1000 labels.
- The exported page scans when printed from a browser.

Today the preview of the design sheet is drawn at a fixed half size, 15 twips to the pixel, and Frame1 is placed with Colocar(Frame1, 555, 435, 5943, 7500). With 24 pairs the frame comes out 396 by 558 pixels. That is taller than the room left under the sheet's corner, so the lowest row of labels is cut off by the window's edge. I want the sheet shown whole. The room for it is kAlto less the sheet's top (kArribaHoja) and a margin, and beside the boxes it has kAnchoLibre. The view factor becomes the smaller of half size and whatever fits that room. For the default layout that comes to about 0.9007 of half size, a frame of 357 by 503, with every Label3 bottom inside the frame and the frame inside the window. I would rather scale the sheet than add a scroll area, because the preview is meant to be seen at a glance.

The layout boxes are a second problem. When a box is empty, pressing the layout button just refuses and moves the focus to that box, with no message saying why. I also doubt that "12,5" is read the way the desk means it. I will read each box the same way the rest of the application now reads typed numbers, so that a comma or a point both work. A value that cannot be read raises the shared "valor no válido" frame of frmMsgBox, and the message names the box, for example «Ancho Etiqueta». The sheet stays exactly as it was.

Closing the message hands the focus back through the window stack, and it probably lands somewhere other than the box. So I register an answer for both Aceptar and Otra that puts the focus back on the box. I hold the box through a QPointer in case the window is gone by then.

Two checks belong to the counts and not to number parsing. Horizontales and Verticales must be whole numbers, so "2,5" gets "«Verticales» debe ser un número entero." Their product has a ceiling, because a layout of 400 by anything would try to build far too many label pairs. "Una hoja admite hasta 1000 etiquetas: corrija «Horizontales» o «Verticales»." keeps that from happening and leaves the 24 pairs in place.

The export writes the code line as text in the IDAutomationHC39M face, so it depends on a font the client may not have. When there is no printer, the export is the way out. A sheet opened in a browser without that font prints only "*50001*", and a scanner reads nothing from it. I will draw the bars themselves as inline SVG inside the same font tag. Each SVG carries a title with the plain code, so the file is still searchable and readable. The font face stays, so the old look holds where the font exists.

The tests have to change with this. The preview test asserts the new factor and geometry and that no row is clipped. A new test goes through the shared list of typed texts on the label width: each one either lays out 12.5 cm or is refused with the named message, the focus on the box and the width unchanged. It then checks the whole-number message and the 1000-label message. The export test counts 24 SVG openings and 23 titles of 50001. The zbar reading moves into a shared support helper, because another test now needs it. That test prints the exported page with chromium and expects all four codes, including "A 1", to scan. It is skipped when a tool is missing.